When two access-token changes run at the same time, for example the heartbeat refreshing from the token provider while the caller sets a token itself, a channel can end up holding a different token from the one the client stored. The client keeps the later call's token. But the earlier call may still be sending its token to the channels after the later call has finished, so its older token arrives last at some channel. Every subscribed channel should end with the stored token. A regression test should describe this now, even though the fix has to wait.

As I read it, `setAuth` stores the new token and then sends an `access_token` push to each subscribed channel in turn. When `acknowledgeBroadcasts` is on, each push waits for its reply before the next channel is handled. That wait is a window. Suppose "token-a" has been pushed to the lobby and is waiting there when a second `setAuth("token-b")` starts. The second call stores "token-b", pushes it to the lobby and then to the room, and finishes as soon as those pushes are answered. When the first call's lobby reply arrives, the first call carries on and pushes "token-a" to the room. The stored token is then "token-b", but the room's last push is "token-a".

The fix probably belongs in the client's token change. Before each channel, it should check whether a newer change has been stored since it started, and stop if so. Serializing the calls would also keep the order right, but the newer token would then wait behind the older one's round trips, which is backwards. Comparing the stored token with the call's own token breaks when the same token is set twice, or when a null token is set, so a counter of changes seems sturdier. That code sits in the receive loop's file, which is being reworked separately. So for now I add the test disabled, with a comment saying why, and it gets switched on once the fix lands.

The test subscribes "lobby" and "room" with acknowledgements turned on, so the interleaving is under its control. It spawns the first `setAuth` and checks that exactly one token push is outstanding. It then spawns the second and checks that there are exactly two. Next it answers only the pushes carrying "token-b", then whatever is left. A set of answered refs makes sure no push is answered twice, because the answering pass repeats a few times with a long settle between rounds so that pushes sent later get picked up. After the first phase it checks that the second call has finished, and after the second phase that the first has. This fixes the order in which the two calls end.

The assertions are two. `accessToken()` must equal "token-b", and for each topic the last `access_token` push sent must carry "token-b". Checking the last push per topic, and not the count of pushes, leaves the fix free either to skip the stale push or to send "token-b" again afterwards. Because of the early bail-outs on the push counts, a coroutine-safe assertion macro is needed. The test also needs `<set>`.

There are edge cases I want the eventual fix to respect. A channel that unsubscribes while a change is under way should not receive a token push afterwards. A later change to a null token should end the same way, with every channel's last push matching what is stored. The earlier call should still finish cleanly and not hang once it stops going through the channels.